The three title pictures (group name, "presents", "QUILLON") look wrong in the demo. The segment that shows them adds many fading, growing echoes of each picture. The letters are drawn near full brightness with a soft coloured glow, so the echoes add up to several times white and the titles burn into one bright smear. The titles should stay readable after the echoes are added: letters clearly visible, strokes reaching about white, and each letter separate from the next. The pictures must stay text on black at about four to one.

Today `MakeTitle` fits each row's text into a fairly large box: 430×44, 300×60 or 470×88. It uses modest tracking, draws the letters with `AddMaskGradient` at close to full colour, and under them adds a `Blur(mask, 5)` glow offset by 15 pixels. That works for a still picture. The segment that uses these pictures, though, adds echoes weighted 1, 0.9 down to 0.1, which is 5.5 in all, each a little larger and further along a turning direction. Where the echoes overlap, a stroke near white sums to about five times white and clips. The glow makes it worse, because it fills the gaps between letters and gives the echoes more to pile onto.

I could cut the echo count or clamp in the segment, but that changes the effect itself. The pictures are what is out of balance, so I fix them here. I scale both gradient colours by one dim factor of 0.30, so the overlapping echoes of a stroke land near white rather than far past it. I drop the glow entirely, since any halo just turns into more blur once echoed. I widen tracking (0.18, 0.40, 0.26) so that one letter's echoes do not reach the next. I shrink the fit boxes so the text stays near the middle, where the echoes' growth moves it least. For row 2 I switch "presents" from Light to uppercase Bold "PRESENTS", because thin light strokes at 0.3 brightness would barely register. The `glow` colours go away, and upper and lower are retuned so the colour stays distinct without the old per-colour multipliers. The header comment needs rewriting to explain all this. It currently says 21 echoes, which no longer matches the segment's eleven.

The edge cases are the black border rows, which must stay at most 8. Smaller, centred text with no offset glow should keep them clean. The other risk is that the dim text vanishes, since the darkest gradient ends, such as `kRose` times 0.3, could fall below what counts as lit. That needs a check against the regenerated pictures.

The data-set test should become "dim text on black". It keeps the aspect and border checks, lowers the lit threshold from a channel sum of 300 to 120 while still requiring more than 500 lit pixels, and pins the brightest channel between 60 and 95. Full-brightness titles then fail, and so do titles dimmed to nothing. The title pictures need regenerating.